Several test files each carry their own copy of the lambda that turns a parameterized case's description into a gtest name by replacing every non-alphanumeric character with an underscore. Fault-injection helpers are duplicated the same way. These should be shared so the suites cannot drift apart.

Right now the INSTANTIATE_TEST_SUITE_P for the cabinet cases ends with an inline lambda. It copies info.param.promise into a std::string and replaces each char that fails isalnum, after a cast to unsigned char, with '_'. The installer's RunFaults suite has the same loop over info.param.what. Its file also keeps its own WriteFaults struct, a global, faulty_write and plain_fsync. I'm moving the naming into one helper, testsupport::test_name_of, and the write faults into testsupport as well. That file then builds its syscalls through faulty_output_syscalls(c.faults). Its short-write case becomes a byte count, 100, where it used to be a boolean.

Here I only swap the lambda for a call to testsupport::test_name_of. The call has to keep the unsigned char cast, because a negative char handed to isalnum is undefined behavior. It also has to keep the rule of one underscore per character with no collapsing, or the existing test names would change. The shared header probably needs including here. Re-listing the tests should give exactly the same names, and if two promises ever mapped to the same name, gtest would refuse to run, just as it does now.